Reading a language or profile file case-folds every section and key name with Qt's full Unicode folding. With around a thousand names read at every start, that costs milliseconds of startup time. Plain-ASCII names should fold faster, and every name should still compare exactly as it does now.

Right now `fold` just calls `QString::toCaseFolded` on every name, so each lookup goes through Qt's Unicode tables. The program's own names are almost all plain ASCII: letters, digits, dots, underscores. So the table work is wasted on them. I'll add a public `platform::foldedName` that scans the UTF-16 units once. If any unit is at or above 0x80, it falls back to `toCaseFolded`, which keeps ß, final sigma and Kelvin sign handled exactly as Qt handles them. If there is no uppercase A–Z, it returns the input itself, shared and with no allocation. Otherwise it builds an uninitialized string of the same length and lowers A–Z by adding the `'a'-'A'` offset. Neighbouring characters such as `@`, `[`, `` ` `` and `{` must stay untouched, so the bounds have to be inclusive A and Z exactly.

`fold` then delegates to `foldedName`. The declaration goes in the header with a comment explaining why it exists. The tests should check that the result equals `toCaseFolded` for an empty string, mixed-case ASCII, boundary punctuation, and non-ASCII names such as GRÖSSE, Straße and Greek. They should also check that an already-lowercase name comes back shared via `isSharedWith`.